Several source files break the project's formatting rules. Some lines run past the column limit, and one aggregate initializer is spread one field per line where the formatter would pack it. The code should match the formatter's output so that formatting checks pass and later reviews carry no whitespace noise.

In this file, QueueEepromByte calls QueueSpiAddressed with the address, a zero data byte and a lambda that stores the value into `cell`, all on one line that runs too long. Flash(AvrChip) builds its MemoryAccess with one braced field per line: the name "FLASH", ImageKind::AvrFlash, ChipRow(chip).flashWords, kBlankWord, FlashWordMatches and QueueReadFlashWord. The formatter would instead pack those fields into aligned columns. Other files have the same kind of problem. There is an over-long for loop over QueueReadFlashWord, a QueuePicRead signature wrapped where it fits on one line, and a QueueSpiInstruction call inside QueueSpiAddressed with the wrong indentation.

I will let the formatter's own wrapping decide the layout rather than hand-tuning it. That keeps a reformat on save from undoing the work. The change is whitespace only: the arguments, their order, the lambda's capture by reference and the initializer's field order all stay the same. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatting check should report nothing left to fix.